When I click a lane mark on the large finish picture, the lane's place appears in the place box, but the picture shows nothing about that lane. I want its result (a code such as a disqualification as well as a place) to appear in a box beside the mark. A click away from the lanes should put that box away. This lets the operator check a lane's result right where they are working.

Today, in Picture_large_MouseDown, a left press on a lane mark sets focus and prints the place, and the code then skips the rest of the else-if chain. A right press on a lane opens the result menu. A left press with zoom on and a moved point re-centres the zoom. Pict_lane_result already exists. It is only hidden, in Build_controls and Open_result_menu, and nothing fills it or shows it. I am adding Display_Lane_Result(lane), which fills Lbl_lane_result, places the box beside the mark, and hides it for -1 or for a lane with no result. It also tracks lane_result_lane_.

I am breaking the chain into early returns. That way the lane branch shows the box and stops, and the right-click branch stops after the menu. Any other left press first hides the box with -1 and then goes on to the zoom check, so a zoom click still works. Open_result_menu also calls it with -1 instead of a bare hide(), and Clear_file_Data calls it with -1 too, which keeps lane_result_lane_ in step. Tests should pin several things. A click on a lane shows that lane's result. A lane without a result leaves the box hidden. Clicking off the lanes returns Lane_result_lane() to -1. Zoom clicks still re-centre. A right-click leaves the box hidden.